On large goals, the wheel search can overrun its time limit or give back no wheel at all. Setting up the plain search, or taking in an existing wheel, cannot be stopped half-way, and it can outlast the whole budget. Every goal should get a wheel quickly, and no uninterruptible work should run past the deadline.

Today Build starts the plain search whenever the goal is light or has no splits. It sets up a count for every draw, Binomial(numbers, drawn) of them. Each ticket added, removed or weighed then visits every draw it meets. Polishing restarts from best.tickets unconditionally, and the held wheel is added ticket by ticket. None of this looks at the clock. With wide tickets and many draws, one of these steps can take longer than the budget. I want a cheap estimate of these costs, so Build can skip work it cannot afford and offer a grouped wheel first.

I count the met draws exactly: the sum over j from atLeast to min(perTicket, drawn) of C(perTicket, j)·C(numbers−perTicket, drawn−j). I divide that by a deliberately pessimistic visit rate, and do the same for set-up. Callers combine the figures: set-up plus two tickets to start, or plus the wheel's size plus two to take a wheel in. They check the total with budget.Affords, which always passes when the budget counts steps, so step-counted runs stay reproducible. Tests should pin the count against brute force on small goals and check that a tiny timed budget on a huge goal still returns the grouped wheel.